When a mount script's Play starts an emulator or other program that fails at once, the user sees nothing. Nothing tells them it failed or why. A program that ends early with a non-zero exit code should be reported with its error output, and each start should be logged, so broken setups can be diagnosed.

Today ServicesMountScriptHost::StartCommandLine hands the command line to services_.StartCommandLine and forgets it. The services call returns nothing, so the host has no handle for seeing whether the program died. The services interface is gaining a StartedProgram that can be polled without waiting. The host should keep what StartCommandLine returns and pass it, along with the command line, to a watch callback supplied at construction. I'm not putting the polling or the message box in the host. It has no event loop and no window, and those belong to the form, which already supplies discGameId and askYesNo the same way. So a third callback, Watch, fits the existing pattern.

Edge cases: the returned program may be null, which is what the fake services return, and the callback may be empty. In either case I skip the watch and the start still happens. The constructor and its one caller in formGameInventory must change. Tests should pin down that a null program never reaches the callback and that a real failing program does.